The number formatting, scene list, settings report, divergence watch and state hash all live only inside the cloth host. Other hosts of the project need the same helpers. Move them into the shared hostkit library so every host formats and checks things the same way, with the cloth host's output unchanged.

The render file includes "Text.h" and calls FixedDecimals unqualified inside clothhost to build the time caption "step N, t = … s". The formatting helpers now move to hostkit under "NumberText.h", so the unqualified call will no longer resolve here. I switch the include and qualify the call as hostkit::FixedDecimals. I qualify it at the call site rather than add a using-declaration, because there is only one use in this file. The caption text and its two decimals stay the same.

The same rename touches Progress, OutputBudget and the web view, and those just get qualified calls too. The main file brings many names in with using-declarations instead. The divergence message loses its "; the run goes on to its end" tail, so the caller in Simulate has to add it back, because other hosts may not keep running. A test should pin TimeCaption's exact output for a known step.